The room list dock has columns for game number, type, doors and music, but it does not show the cellular automata levels that a room's prop lines set. A user can't see a room's CA levels in the table. Add a CA levels column that shows each room's levels and stays current through edits, undo and redo.

RoomListModel turns each room into a table row. It answers data() and headerData() per Column and updates single cells when the document emits roomChanged with type or music flags. RoomRecord now carries CaLevels filled in from prop lines. The document gains setLevels, which emits roomChanged with a new LevelsChanged flag. So the model needs a LevelsColumn placed before ColumnCount, a "CA levels" header, and display text from CaLevelsLabel in the calevels header. Using that label instead of building a string inside the model keeps the model's text matching what the test expects.

In roomChanged I refresh only the levels cell when LevelsChanged is set, as music does. A shape change still touches no cell. The bulk reset path probably needs nothing, because it rebuilds everything anyway. The dock test builds its expected table row by row, so it needs the new column. Its random edit test should also change levels through ChangeRoomCommand using WithCaLevel, to check that the column follows edits, undo and redo. Test code that builds RoomRecord with brace initialisers needs the extra field too.